Stored PNG streams, which barely compress at all, are currently joined and inflated whole whenever they are small enough, the same as noisy streams. That costs a second copy of nearly the picture's size and gains little, because stored data inflates about as fast chunk by chunk. The chunk-by-chunk path also misses the faster unfiltering of two Paeth rows at once, which only the whole-stream path has. Stored rows should be left to zlib and still decode quickly. Every file, damaged ones included, must decode or fail exactly as it does today.

Today InflateWhole, when whole buffers are allowed, gives up on joining only when the data is more than 3/4 of FilteredBytes and also larger than kNoisyJoinLimit. So a stored stream, whose data is nearly the size of the rows' bytes, is joined as long as it stays under that limit. The join buys speed for noise, which inflates about twice as fast whole. Stored blocks gain almost nothing from it and still pay for the copy. I'll add a second threshold: data at least 15/16 of the rows' bytes counts as stored and goes to zlib whatever its size. The window from 3/4 to 15/16 stays the noisy case, still capped by kNoisyJoinLimit. I'll reword the comments on the limit and in InflateWhole to tell noise from stored rows.

Sending stored streams down the chunk path means they lose the paired Paeth unfiltering that the whole-buffer loop does through DecodePaethPair. So the row-at-a-time path needs pairing too. When a full row lands in FIn and could start a pair, I'll swap it into a second buffer, FInHeld, set a flag, and return. When the next row completes, I clear the flag. If that row is Paeth, the two are unfiltered together; if not, the held row is decoded alone and then the new one. Swapping the buffers avoids a copy, and FInHeld is sized with FIn in the setup.

The condition for starting a pair needs to be shared by both paths, so I'll put it in one predicate, PairsFirst. The row must be Paeth and not its pass's last row, so a held row always has a row after it in the same pass. The new part is restricting pairing to 8-bit RGB and RGBA. DecodePaethPair unfilters both rows before either is emitted. If emitting a row can fail in conversion, pairing could make a failure come at a different point than it would row by row. Holding a row also delays its emit until the next row is inflated, which only works if the held row cannot fail on its own. For formats whose rows cannot fail in conversion, the outcome stays identical. This restriction also narrows the whole-buffer loop, which until now paired any two Paeth rows; and since a held row sits in FInHeld and the row below it in FIn, I'll give DecodePaethPair separate first and second pointers that both callers can use.

One edge case I still need to check is a stream that ends or faults right after a held row. That row is then never decoded. I need to confirm that the damaged-file outcomes, which hash the decoded map or report the exception text, are unchanged in that case. The existing damaged-file comparisons between whole and chunk-by-chunk paths should catch any drift. Interlaced passes are covered because FRow and FPassHeight are per pass.

The noisy test fixture also needs a change. Fully random bytes sit at or above 15/16, so under the new rule they would count as stored and no longer take the whole path. Limiting the bytes to 80 values keeps the stream between 3/4 and 15/16. The test should assert both bounds. I'll also replace the cycling filter bytes with a pattern that has Paeth runs of one, two and three rows. That way both paths exercise a lone Paeth row, a pair, and a pair followed by a leftover row.

Finally, the test should compress the same raw rows with zlib level 0 and check two things. The stored file must decode to the same hash as the compressed one, and the whole-inflate counter must not move for it, which pins that stored rows are left to zlib. I'll factor the hashing out of Outcome into a helper so a decoded map can be described directly.